Each sound slot's generator and its "is this a GUI sound" status are kept in two separate places inside the effect factory. One is a long switch that maps slot numbers to generators. The other is a hand-written list of slot numbers that get the quieter GUI loudness. Adding or reordering a slot means editing both, and it is easy to let them drift, for example making a new click sound that ends up as loud as a bombardment. I want each slot's generator and loudness class defined together in one spot. The produced sounds must stay the same, and unknown slots must still fall back to a short silent buffer.

Today `MakeEffect(int slot)` seeds a `cNoise` from the slot number. It then switches over slots 0 to 30 to call the matching generator, and slot 14 returns `MainMenuMusic()` straight away. Any other slot leaves the default `cSound(0.1)` in place. After the switch a boolean decides the GUI class, built from ranges and equality tests: 2 through 6, plus 10, 12, 13, 17, 18, 20 and 30. The result gets `FadeEdges(0.0005, 0.004)` and then `Normalise` to 0.6 for GUI sounds or 0.89 otherwise. The trouble is that the mapping and the GUI list are two parallel encodings of the same facts, and nothing ties them together.

I'll replace both with one table in the anonymous namespace. Each entry is a small struct holding a function pointer `cSound (*)(cNoise&)` and a `gui` flag, and the slot number is the position in the array. Every generator already has exactly that signature, so a plain pointer is enough; `std::function` or a virtual interface would only add weight. I considered keying entries by an explicit slot number, but the slots are dense from 0 to 30, so indexing is simpler. Ordering mistakes are a risk, so I'll copy the order carefully and check the GUI flags against the old condition entry by entry.

Slot 14 is the odd one. The music is built without the noise source and skips fading and normalising, because the old code returned from the switch before those steps. I'll keep that early return before the noise is constructed. The table still needs a placeholder at index 14 so later indices stay aligned, and I'll give it a null function and a comment. Since 14 is handled first, the null pointer is never called.

Bounds need care. The old `default` covered negative slots and anything past 30. I'll compute `known` as `slot >= 0 && size_t(slot) < std::size(kRecipes)`. The sign test must come first, before the cast, so a negative slot can't turn into a huge index. Unknown slots still get `cSound(0.1)`, are still faded, and are normalised to 0.89 because `known` is false for them. The noise seed is unchanged, so the generated audio should match. `std::size` needs `<iterator>`, so that include goes in.

A test should check that each slot from 0 to 30 produces the same samples as before, or at least the same length and peak. In particular, the GUI slots should peak near 0.6 and the others near 0.89. Slot 14 should still equal `MainMenuMusic()` without normalisation. Slots -1 and 31 should yield the short fallback buffer without crashing. If callers elsewhere assume a slot count of 31, they probably deserve a look, so they can use the table size instead of a literal.